Our WinHTTP download path never checks whether a server's certificate has been revoked, while every libcurl transfer in the program does. A revoked certificate is therefore refused on one path and accepted on the other. HTTPS GETs made through WinHTTP should follow the same policy as libcurl: refuse a revoked certificate, but keep working when the revocation server cannot be reached. When a certificate is refused because it is revoked, the error should say so, so that players and support can tell that case apart from a generic TLS failure.

Today `nativeHttpGet` opens one request with `WINHTTP_FLAG_SECURE`, sets the HTTPS-to-HTTP redirect policy, and calls `WinHttpSendRequest` and then `WinHttpReceiveResponse`. Any failure becomes `windowsCallFailure("WinHTTP HTTPS request")`. WinHTTP checks revocation only when `WINHTTP_ENABLE_SSL_REVOCATION` is turned on through `WINHTTP_OPTION_ENABLE_FEATURE`, and nothing here turns it on. So this path differs from the libcurl transfers, which refuse a revoked certificate and tolerate an unreachable revocation responder.

Simply switching the feature on would turn every offline or blocked responder into a hard failure, and that would be stricter than libcurl. I need to tell "revoked" apart from "no answer". WinHTTP reports the reason through the status callback as `WINHTTP_CALLBACK_STATUS_SECURE_FAILURE`, with flags such as `WINHTTP_CALLBACK_STATUS_FLAG_CERT_REVOKED`. My plan is to register a small callback for that notification only and point the request's context value at a local `DWORD` that collects the flags. Our session is probably synchronous, so the callback fires on this thread while `WinHttpSendRequest` runs, and the local variable stays alive for the whole call.

If the send or the receive fails with `ERROR_WINHTTP_SECURE_FAILURE` or `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` and the revoked flag is not set, I send once more without the revocation feature. That second attempt still verifies the chain, the name and the dates. It can only let through what failed because revocation went unanswered, and any other certificate problem fails again. I accept this retry over trying to map every flag, because Wine answers every certificate failure with a secure channel error and no flags at all. Keying on the revoked flag alone therefore behaves sensibly on both Windows and Wine.

A request handle cannot be sent twice in a useful way, so each attempt opens a new request and sets the redirect policy again. Before the loop I keep the handle in a `std::unique_ptr<InternetHandle>`. I do this because I am not sure `InternetHandle` can be reassigned, and the handle has to outlive the loop for the header query and the read loop. The later `WinHttpQueryHeaders`, `WinHttpQueryDataAvailable` and `WinHttpReadData` calls then go through `request->get()`. If setting the context, the callback or the feature fails, the request must not be sent with a weaker check than intended, so it fails with its own message.

On the final failure I read `GetLastError()` once and use it both for the retry decision and for the message, instead of going through `windowsCallFailure`. The message gives the Windows error number, and it appends a note that the certificate is revoked when the flag was recorded. The retry attempt registers no callback, so its flags stay zero and it cannot claim "revoked" on its own. Only the first attempt can retry, because the loop runs over `{true, false}`.

Tests are hard because they need servers with particular certificates. Where a revoked test certificate is available, a test should check that the request fails with the revoked note. It should also check that an unreachable responder still downloads, and that a name mismatch still fails after the retry. The retry decision itself is a pure function of the error code and the flags, so it is worth pinning down directly if it can be reached from a test. It should return true for both secure errors without the revoked flag, false when the flag is set, and false for any other error.